The fake media framework used in tests cannot stand in for the features the real camera backend is gaining. A camera whose firmware hangs keeps its stream open but sends no frames. Tests need to simulate that silence and the later recovery. They need to reopen a camera that stopped answering, or have the reopen fail because the device is gone. They also need to see the connected stream's frame rate. Without these, the code that watches for a stalled camera and recovers it cannot be tested against the fake.

The fake framework already fakes the rest of the media interfaces. Its fake graph installs a stream-end handler through FakeMediaFramework, and tests fire it with EndStream. The interfaces now require three more things. The source must implement ReopenDevice. The graph must implement SetStreamActivityHandler, which takes a silence limit and a handler receiving Flowing or Silent. The stream type should carry AvgTimePerFrame. Until the fake provides these it no longer satisfies the interfaces, and tests cannot drive a stall.

I am following the pattern EndStream already uses. The fake graph passes the handler to the framework, which keeps it beside the stream-end handler under the same m_streamEndGraph. The framework also records silenceLimitMs so a test can check the limit that was asked for. ReportActivity mirrors EndStream: it returns false and does nothing when no graph is running or no handler is set. It calls a copy of the handler, because the handler may release the graph, and that clears the stored handlers while the call is still running. ForgetStreamEndHandler must clear the activity handler as well. Otherwise a released graph could still receive reports.

ReopenDevice goes through the usual failure injection, using a new Reopen step. On failure it returns the configured failureResult. On success it counts reopens, so a test can tell a real reopen from one that failed. The stream type reports a configurable connectedTimePerFrame, which defaults to 0 like a driver that states no rate. Tests should check these points:
- ReportActivity refuses when no graph is running.
- A handler that releases the graph does not crash.
- The reopen counter moves only on success.
- The frame time reaches the caller.